In the linear sweep (LSV) and LSSV parameter dialogs, starting a run can choose the automatic filter from the scan rate as typed, not the rate the instrument will actually run. The recorded filter and gains should follow the shown rate. The run-start checks should also cover ranges that depend on the dialog's list choices.

Today TPara_Dialog::Record_Values runs the per-edit range checks and then calls store_gains(c, true), which probably picks the automatic filter from the values in the record. TLSV_ParaF and TLSSV_ParaF replace Scan_Rate with Linear_Sweep_Rate_Shown only in Record_Derivations. That step probably runs after the gains and filter are already set, so the filter follows the unconverted rate. Separately, ranges and tests that the dialog's lists decide have no point in Record_Values where they are checked against the record's own choices.

I don't want to move Record_Derivations earlier, because it also sets the y label and may depend on later state. Instead I'll add two virtual hooks with no-op defaults in TPara_Dialog, so other dialogs are unaffected. Record_Current_Checks runs first; a refusal goes through Refuse with Source::Record and returns false. Record_Shown_Values runs after it and before store_gains. Only values whose checks passed get rewritten. The LSV and LSSV overrides take over the scan-rate conversion, and Record_Derivations keeps only the label. A test should show that a rate which converts to a different shown rate records the filter chosen for the shown rate.